The Chinese-text profiles of the RX650 and RX750 are kept as full copies of their English profiles, with every figure, bound and option value repeated next to the Chinese texts. Only the texts are meant to differ, but any edit to one table can quietly make the two disagree. I want each Chinese profile to come from its English one with only the option texts and monitor names replaced. Texts that don't fit the English rows should be reported and should never change a value. Separately, rows that are twins (another channel, motor or step) should be checked to agree.

Right now the catalogue builds DRV_data_RX650_cn and DRV_data_RX750_cn with makeProfile from their own literal tables, DRV_RX650_cn_lit and DRV_RX750_cn_lit. Each of those shares a language table with its English model. The test file already catches part of the drift: the ChinesePair entries record the option row counts for each language (126 and 124 for RX650, 148 and 146 for RX750) and the rows whose texts read the same in both, and the Chinese-text profile checks compare the two. But a test like that only notices a copy that has drifted. It doesn't stop the copy from existing.

The root cause is duplication. The Chinese literal repeats FirstMenu, addresses, bounds, unit, type, sign and option values just to carry different strings. I'd rather describe the Chinese profile as an overlay on the English one. Each parameter with options is found by its address and gets a list of option texts that follows the base entries one for one, titles included. That is paired with one monitor name per monitor entry. makeTextVariant copies the base rows and monitor entries and lays the texts over them, keeping the base's language table. textOverlayMisfits says what doesn't fit. The catalogue then builds the Chinese profiles from DRV_data_RX650 and DRV_data_RX750. Neither English profile needs a shared language table passed in any more, so both get nullptr.

I keep the rule simple: values always come from the base. When an overlay entry doesn't fit, the base texts stay and the problem is reported. An entry misfits when its address has no option parameter, when its list has another shape, or when its values differ. A display-name count that doesn't match the monitor table is also a misfit and leaves the monitor names alone. The variant must be its own copy, so laying texts must not touch the English profile.

In the tests, ChinesePair gains a pointer to its overlay. textOverlayFits can then run textOverlayMisfits against the English profile and expect nothing. A small synthetic case pins down the behaviour on one hex row at 0xF005 with three entries and one monitor entry. A fitting overlay reports nothing, replaces the option text and monitor name, and leaves the base's "On" in place. An overlay whose values differ, plus an address 0xF006 with no row, plus no display names, gives three misfits. A list that is too short gives one misfit. Laying that short list keeps "Off", keeps three entries, and keeps the monitor name "Null" because no names were given.

While the tables move around, I also want a check that twin rows agree. twinKey lowercases the English name and folds the channel or step number away: motor 1/2, ai1/ai2, ao, di, y, acceleration and deceleration time 1–4, multi-speed, curve, hop frequency, detection value, diameter and thickness. It returns a key only when something was folded. twinShape compares type, unit, sign and the bounds. A bound that is a reference reads "ref" rather than its raw number, and option values can optionally be compared too. Rows with the same key must match in full. FirstMenu rows are skipped. The motor 2 groups A1 and A3 are matched with P4 and P3 by serial address, without option values, because motor 2 may offer fewer options.

Other pieces move along with this. The header gains the literal structs and the two functions, and the RX650 option lists probably move into their own header so the overlay can refer to them. The simulator tests probably want RX750 covered by its factory settings as well. I'll run the whole suite after the catalogue switch. Profiles with empty tables are skipped rather than failed.